The date picker opened from a grid cell or a date box can run off the screen. Near the bottom edge it hides the last calendar row, and near the right edge it is cut off. It should always open wholly on the screen so every day can be clicked.

The picker is being changed to stay on the screen. It will open above a cell that sits too low, and it will shift left when its right side would pass the screen's available geometry. This grid test helper still expects exact placement. Today expectUnderItsCell compares the picker's pos() with the cell's bottom-left mapped to global coordinates, with nothing else applied. The test windows probably run past the right edge of the screen, so that exact comparison breaks once the picker is held inside the screen.

I keep the y coordinate as right under the cell. These cases are not low on the screen, and the open-above case is pinned by its own test. For x I take the smaller of the cell's left and screen.right() + 1 − picker width, from the grid's screen(). That expects the picker to move left only as far as it must and never to the right of the cell's left edge. The date-box helper in the report test needs the same clamp, using the picker's width.